Every post to the engine's queue takes a mutex and pushes into a vector. Threads that submit requests therefore contend with each other and with the signal thread, and a request costs more than its own allocation. The signal thread also stops as soon as it finds the queue empty, so posts that arrive close together keep finding it idle and having to wake it. Posting should not block and should cost nothing beyond the request itself. Work should still run in posting order, and a close that races a submit should still account for every request exactly once.

Today `push` takes `m_postedMutex`, checks the optional `closed` flag under it, and appends a `Posted` to `m_posted`. Only the post that makes the queue non-empty notifies `m_postedChanged`. On the signal thread, `takeBatch` swaps the whole vector into `m_taken`, shrinks it if it grew past `kKeptRoom`, and calls the batch-end hook on each call. `runPosted` then drains `m_taken` by index, so a nested pump carries on with the same batch. The costs are one lock per post, vector growth on top of the request allocation, and a signal thread that leaves the moment it finds nothing and then sleeps on the condition variable.

I want posting to be a single atomic exchange. I will build an intrusive multi-producer, single-consumer list: `m_newest` is exchanged by posters, `m_oldest` is owned by the signal thread, and a permanent stub entry `m_empty` means the newest entry is never one that has been handed out. Each request carries its own `host::QueueLink`, so a submit costs no allocation beyond the request. The two `post` overloads for functions and `PostedWork` allocate a link marked `madeByQueue`, and `takeNext` deletes it. I am not keeping a lock-free ring instead, because it would bound the queue and still copy entries.

The delicate part is `unlinkOldest`. If the oldest entry has a successor, it is handed out. If it appears to be last, I check `m_newest`. A mismatch means a poster has exchanged in but not yet linked, so I return nothing for now rather than spin. Otherwise I push the stub back in behind it, then re-read its `next`. If a post slipped in between, that entry's link to the oldest arrives shortly, so again I return nothing. `pendingObjects` walks from `m_oldest` to a snapshot of `m_newest` and does pause briefly on a missing `next`, since it must return a complete list.

Wakeups change too. A poster now knows the queue was empty only when the entry it replaced was the stub. In that case it takes and releases `m_postedMutex` before notifying. A waiter that checked for emptiness under that mutex is then either not asleep yet and will see the entry, or asleep and will be woken. `m_wakeups` becomes atomic so `pumpUntil` can read it without the lock. `runPosted` now looks again up to `kLooksWhenEmpty` times, with a pause between looks, before it gives up. A run that found nothing at all skips those looks. The batch-end hook runs once per return from `runPosted` and once more in the destructor. `setBatchEnd` stores the context, then the function with release.

The closed check moves out of any lock. The poster links its entry and then reads the flag with seq_cst. The clear raises the flag and then lists the queue. At least one side sees the other, but now both can, and the entry stays queued either way. The submit interface has to say that a refused request may still be queued. The module code cancels a refused request under `CompletingElsewhere`, so that whichever cancel takes it runs the completion. I still need to check that `runQueued` does nothing for a request that is already settled.

Tests should pin down FIFO order with many posting threads, including across a nested pump. They should race a close against submits and confirm each completion is heard exactly once. They should check that `pumpUntil` wakes for a post that arrives after the signal thread went idle. They should check that `pendingObjects` returns entries in posting order while posts arrive. Finally, they should confirm the batch-end hook runs when `runPosted` returns and when the engine is destroyed, after queued work has been abandoned.